The world determinism test does not run the program's own scene or frame. It builds a small copy of the scene with test helpers, steps it with its own per-frame routine, and hashes positions with an inline FNV-1a loop. If the program's start-up or frame logic changes, the test can keep passing while no longer describing what the program does. I want the test to build both worlds through the same start-up the programs use and to advance them with the program's frame. It should still check that the two runs stay bit-identical and should pin the final position hash to that real scene.

The test fills a deque of SphereBody per world with makeSceneBody driven by a TestRandom seeded at 1. It adds each body to its World, does one step of 1e-9, and then calls runFrame for 200 frames. After every frame it memcmps the position and velocity of each of the 100 bodies across the two worlds, and at the end it folds the position bytes into an FNV-1a hash pinned at 0xd60c52fa393bfbb9. All of that mirrors the program rather than being the program. Meanwhile the GUI and the sim entry each carried their own copy of start-up: new World, allocate bodyArray, populate, step.

The programs' start-up is being pulled into buildScene, which populates the scene, scales by spread when spread is not 1, takes the 1.0e-9 step and points the world, bodyCount and bodyArray globals at the scene. The test can then call buildScene(worlds[w], 100) directly instead of keeping a parallel scene builder. For the frame I use simulateFrame with the world, the body array, a count of 100 and the same flag, time value and frustum for both worlds. The frustum comes from a new defaultCameraFrustum in the camera matrices code, which builds the first frame's projection and modelview in software, so no GL context is needed. Using the real entry points is the point of the test; extending the test helpers would only move the drift somewhere else.

Ownership needs care. buildScene returns raw Body pointers that the caller owns, so the test wraps each one in a unique_ptr<SphereBody> via static_cast, which relies on populateScene creating SphereBody objects; I should confirm that stays true. Both worlds go through buildScene, so the globals end up on the second world. The frame is driven through explicit arguments, but whether anything in simulateFrame reads those globals still needs a look. The per-frame comparison keeps memcmp on the bit patterns so that -0 versus +0 or a NaN still counts as a difference. Since <cstring> is no longer included directly, I need to check that it still reaches the file some other way.

The inline FNV loop becomes hashFloats, seeded by calling it with an empty list and chained through the positions. It is probably a support helper with the same byte order, and that needs checking. Because the scene and the frame are now the program's, the pinned value changes to 0xb8a3d6b34f1b91e0. The test should pin both that the two worlds never diverge during the 200 frames and this exact hash.